The platform HTTP layer can only POST a form to a token endpoint. Tervala needs to fetch authorization-server metadata (discovery) and run the device authorization flow, where long waits must be abandonable by the caller. Without both, these OAuth features cannot be built.

Today HttpRequest describes exactly one kind of exchange, a form POST to a token endpoint. It carries url, host for the trust check, a SecretText body, a timeout and a trust delegate. Discovery needs a plain GET of a metadata document with no body. The device flow polls the token endpoint over a long span, and a caller who gives up (probably through the new cancel token) must be able to interrupt a request in flight, not just wait out timeoutSeconds.

I'll extend the existing struct instead of adding a second request type, so the trust check and transport stay shared. A `get` flag defaulting to false keeps every current POST unchanged. For cancellation I'll use a descriptor that becomes readable, `cancelSignal`, defaulting to -1 for none, because a platform transport can wait on it alongside the socket. The implementations still need a look: GET must send no body, and a readable signal must end the request as a transport error. Tests should pin that GET sends no body, that -1 behaves exactly as before, and that firing the signal aborts a hanging request well before the timeout.